Today an oscilloscope capture is poured into the last logger run. It takes over that run's columns, and the graph plots it against a date-time axis. That mixes scope samples with logger samples. Recording can then land on the wrong sheet, and rows or titles end up misread.

A capture should become a run of its own, placed after every other sheet. It should hold sample number, time in seconds and each channel in its source's units, in its own columns. The logger must keep recording into its last real run. If the table has no room, the user should be told.

Right now GetScopeData writes into the last run, and WriteRow records into book.NumSheets(), the final sheet. Once a capture sits on its own sheet at the end, the logger would write into it. So I need a notion of a capture sheet. I'll mark it by name with a "Capture " prefix, check it with IsCaptureRun, and have RecordingSheet return the last sheet that is not a capture. WriteRow and the other last-run writers switch to that.

RecordedSamples decides where samples end by skipping columns where the template's pattern row already holds a value. A capture's columns are not the template's, so for capture sheets that test must be off. ColumnTitle in the graph reads the active sheet's titles. It should instead read the recording sheet's titles, which needs a sheet-aware GetColumnTitleOf. NewCaptureRun appends a sheet with given titles. GetScopeData returns the sheet it made, or 0 after telling the user when there is no room.

The graph's capture series plot each value column against time in seconds. Clock labels move from QDateTimeAxis to a category axis that counts milliseconds from zero, labelled "[h]:mm:ss". That also drops the 1899 epoch offset.

FirstEditableRow is asked for every painted cell, because the delegate now also greys the empty rows below the samples. Recounting samples on each call is too costly, so I cache the value. I reset the cache on modelReset, layoutChanged and dataChanged, since any of those can move the boundary.

Tests should check that:
- a capture lands after the existing runs;
- later logger rows still go to the last non-capture sheet;
- the clock axis reports a max of 60000 before the first sample and a min of 0 after it.